When an upload of a save gets no answer, for example because the connection resets after the service has already taken the body, the client sends the same body again on its normal retry path. The service can end up storing the save two or three times: several equal versions of one file, or several copies ("Report (1)", "Report (2)") for a single new copy. An upload should be repeated only when the service is known not to hold it. If the service already holds it, that stored version should count as the result. If this cannot be told, the save should be reported as unsent rather than duplicated.

Today uploadNewVersionForFileID and uploadNewCopyForFileID both go through uploadCoreForFileID. That calls makeUploadRequestToEndpoint, which ends up in executeRequestForFileID. When a request fails there, it records an InternalServerError, logs, sleeps for retryDelay_, and tries again until the attempts run out. That loop suits reads and other idempotent calls. It does not suit a POST whose body may already have been stored before the connection dropped. The retry has no way to know whether the first attempt landed, so a reset after the service took the body produces a duplicate version or a duplicate copy.

I want a check that runs between attempts, supplied by the caller, and I want it only on the upload path. executeRequestForFileID takes an optional callable, MaySendAgain, defaulting to empty. It is consulted after a failed attempt and before the sleep. False returns nullopt and ends the attempts, so every other call keeps its behaviour. Marking the whole upload as single-shot would be simpler, but a body that never reached the service (a timeout before storage) deserves another try. The question "does the service hold it?" can be answered, at least for versions.

For a new version, uploadCoreForFileID knows the file, so it gets a versionOf argument. The version path passes fileID, and the copy path passes nullopt. The check fetches getFileInfoForFileID and compares the current sha1 with the upload's sha1. If they match, I keep that NUVFile, stop retrying, clear the error, and return it with status Created as if the upload had answered. If they differ, sending again is allowed. Several cases count as "cannot be told": a new copy, whose id is unknown; info that fails; or a missing or empty sha1. In those I stop and mark the error with setSentWithoutAnswer so callers can distinguish "sent, unknown outcome" from a plain failure. That marker probably needs adding to the error type and mapping to a result code; the test expects 12, and the mapping still needs a look. One subtlety is that the info call itself goes through executeRequestForFileID with its own retries and no callable, which is fine.

The test should pin down four things. Two resets after the body is stored yield one upload request and exactly one new version, with the returned file carrying the sha1. A delayed, unstored upload under a short content timeout is sent twice and adds one version. Failing info after a reset, and a new copy after a reset, each give result 12 with a single upload and only one "Report (1).docx" copy. Other calls still keep their retries.